The encrypted-copy routine writes its output differently from the project's other "whole file or nothing" writers. I want it to follow the same project-wide way of replacing a file. A failed or interrupted encryption must still never leave a partial target behind.

Today EncryptFile opens the source, writes the RC4-transformed chunks through a QSaveFile, and calls cancelWriting by hand on a short write or a read error before commit. Other writers in the project are moving to the shared AtomicFile and WriteFileAtomically helpers. Keeping QSaveFile here would leave one place whose temporary-file, commit and permission behaviour could drift from the rest. So I switch to AtomicFile, using Open, Write and Commit.

The manual cancel paths go away, which only holds if an AtomicFile dropped without Commit discards its temporary file. That still needs a look. The read-error check now sits beside Commit in one return. I leave the file mode at its default, but whether default suits an encrypted copy needs a check, since other callers pass Private or Shared. An empty source still writes one empty chunk, so Write must accept zero bytes. Tests should cover: a round trip, an empty source, and a failed read or write leaving any existing target untouched and no temporary file behind.